Copying the selection to the clipboard as files and dragging objects out of the window onto the desktop do the same job, but each has its own code for picking the selected objects, choosing temporary file names, adding the .txt or .zq extension and fetching the objects from the calculator. The two copies have already drifted, for example in how they treat a tree folder and the tree's root node. I want one shared behaviour for both, so a fix to either applies to both and copy and drag give the same files.

Today the drag code builds its file list twice, once in StartListDrag and once in StartTreeDrag. Each fills a TFileSource's Files with the temporary folder plus PcFileName of the caption, and attaches the list item or the tree entry. FileSourceDrop then does the fetching. It takes a `tree` flag and changes into CurrentPath. For the tree it turns the root node into a backup file named with BackupFileName and the current date, and changes into the parent folder of an entry before fetching it. For list items it reads the type and size from the item. It then calls GetToFile and raises "Canceled by user" on failure. CopySelection in the file-commands code rebuilds almost all of this with its own small struct. Its folder handling differs, and it simply returns for the root node.

I will move the two halves into the window class, next to CopySelection. One function fills the focused view's source and returns it, or null when nothing can be copied. The other fetches a source's objects into its paths. Drag start and FileSourceDrop both call these, and CopySelection probably should too; I have to check that it does. I keep the work on the existing TFileSource objects rather than adding a new neutral list type, because the drop handler already receives a TFileSource and the paths must be rewritten in place. The `tree` parameter goes away, since whether the source is the tree's can be read from its identity against FileSourceTree, and both OnDrop lambdas get simpler.

There are edge cases. The list path used to bail out when selectedItems() was empty. Now an empty Files gives null, which should be the same. In StartTreeDrag, SetDropTargets(false) for the root still runs before filling, and SetDropTargets(true) must still run when the source is null, so I guard the StartDrag call instead of returning early. The new fill logic picks the view from focusedView_ and not from the drag's origin. I need to confirm that pressing the mouse in a view sets that focus before DragMouse starts a drag. Otherwise a tree drag could pick up the list's files. The tree fill no longer rejects the root, and that is right for drag, where the root becomes a backup. Whether clipboard copy should keep refusing the root still needs a look.

Once the fetch code moves out, this file no longer needs QDate, filesystem, files.h, escapes.h, main_texts.h or transfer_rules.h, and those includes follow the code. The header gains the two declarations and loses the bool from FileSourceDrop's signature. The error path stays the same: FileSourceDrop catches the exception, clears continueDrop and stores the message for ReportDragError.

The changes elsewhere are related tidying of duplicates. Two local Lower helpers become one LowerExtension in the base file helpers. The two connect handlers merge into one with a flag for showing the start-server prompt. Trimming the received object moves behind a server call shared by the window and the command-line backup. They share no code with the drag path, but they apply the same rule of one copy per behaviour.

A test should pin down several things. Dragging selected list items gives temp paths with the extension of the transfer mode. Dragging a non-root tree folder fetches it from its parent directory. Dragging the tree root gives a dated backup file, and a stale file of that name is removed first. A failed fetch cancels the drop and shows the error once. Clipboard copy and drag of the same selection produce the same file names.